Phone deduplication misses people whose numbers are written differently. German numbers are often entered with the trunk zero twice, as in "+49 (0) 0221 1234567", "0049 (0)0221 …" or "+49 00221 …". They can also carry the country both in the country field and in the number. Today such spellings do not normalise to the same key as "+49 221 1234567", so real duplicates are not joined. The key should be the same for every spelling of one number. Two different numbers must never share a key, for example a German-field entry that dials 0044 and one that dials 0033.

At the moment `NormalizePhone` runs country, area and number through `KeepPhoneChars` and puts the country field in canonical form. If no country was given, it takes a country prefix first from the area and then from the number. After that it always calls `TakeCountryPrefix` on the area, or on the number when the area is empty, and throws the result away as a "repeated" country. With "+49 (0) 0221 1234567" the bracketed zero probably survives as a digit. Once 49 is taken, the national part then starts with "00", and that looks like another international prefix rather than a trunk zero written twice. The throwaway strip has a second problem. With the field set to 49 and the number "0044 20 28950" or "0033 20 28950", it probably discards the dialled country, so two different numbers could end up with one key.

I want the bracketed "(0)" gone before the digits are kept, but only when it sits in front of the national number. That means nothing but empty text or a short "+"/"00" prefix may stand before it, and a zero must follow it. Stripping every "(0)" would be wrong, because elsewhere in a number the bracket may not mean a trunk zero at all. Next, I need to track which text the country came from. If the country came from the national part itself, we are right after a prefix. In that case a leading "00" can only be a doubled trunk zero, and the zeros collapse to one. If the country came from its own field, or from the area while the national part is the number, a prefix at the start of the national part is stripped in two cases. The first is when it equals the known country. The second is when it is written with "+", and then it is the number's own country ("49" plus "+43 221 …" is Austrian). A differing country written with "00" stays as it is.

There are edge cases to keep in mind. A German area code that begins like the country, as in "04931", must not be read as a repeated 49. The split across fields matters too: "(0)221" in the area, "+49 (0) 0221" in the area with the number separate, and "+49" alone in the area. Service prefixes like 0190, and 0540 next to 540, must stay distinct from 0221 and 0211. A national number with no country at all, "0221 1234567" or "(0) 0221 …", forms its own group and must not merge with the international one.

The existing `NormalizePhone` expectations may need checking against the new rules. The phone pass joins every pair of addresses with equal keys, so anything that relied on the old stripping should probably be looked at.

The test should state the invariant directly rather than list outputs. I will group spellings by the number they mean and map each key to its group index. Every spelling must give a non-empty key, no key may appear in two groups, and the number of distinct keys must equal the number of groups. The failure messages should show the spelling and the group that already owns the key. A single literal check on "+49 (0) 0221 1234567" pins the key form "02211234567 0049", so a change in format is also caught.